Lookup columns in the extended DB grid cannot show a drop-down data grid in the cell editor today. Selecting the data-list edit style leaves the editor with no active list, so the user cannot pick a lookup row from a multi-column grid. The editor should open the column's own data grid, show and follow the cell's current key, take the chosen row back into the cell, and stay correct when either the editor or the column's grid is destroyed first.

In SetEditStyle, esDataList now falls into the default case, which sets activeList_ to nullptr on the assumption that the data list belongs to some other control. The columns now own a drop-down data grid through DropDownGrid(), so I want the editor to borrow that grid rather than create one of its own. I'll add a DataList() accessor that gets the focused column's grid and wires its mouse close-up, user key change and spec-row callbacks back to the editor. A DropDownDataList(Column) routine configures the grid from the column: list fields with the result field included, key field, row count, width and the starting key. Keys also change while the list is open, through typing, text matching, clearing the value and choosing the spec row. For each of those paths a DataListFollowsKey() call moves the grid to dbGrid_->EditKeyValue(), but only when the list is visible.

The grid can outlive the editor, and the editor can outlive the grid, so I need to handle destruction in both directions. I'll keep hookedDataLists_ and register FreeNotification with each grid. In the destructor the editor clears the callbacks on each grid and removes itself from its notifications. In Notification, if the grid goes first, the editor drops it from the list and, when it is activeList_, resets the list state and sets the edit style back to esSimple. Tests should check that the open list follows the key when the user types or clears the cell, and that destroying either object first leaves no dangling callbacks.